When a grid's HTML page is printed or previewed and a table runs over more than one sheet, the sheets after the first show rows with no heading, so the reader cannot tell which column is which. A row can also be split by the sheet boundary, with part of it at the foot of one sheet and the rest at the top of the next. Printed tables should repeat their heading row on every sheet they reach, and each row should stay whole on one sheet. The current behaviour must not get worse: the orientation choice, wrapping only between words, scaling overly wide tables down to the sheet width, and the page numbers all stay as they are. The preview should also avoid reading and measuring the same page again every time it repaints.

Today everything goes through a QTextDocument built by documentOf, which turns the page into displayHtml and sets a wrap mode. orientationFor builds two such documents. With an unwrapped one, any table of at least three columns wider than the portrait printable width means landscape. Failing that, a word-wrapped one laid out at portrait width turns landscape if any table still overflows. layOutForPaper wraps the page at the printable width. If the result comes out wider, it widens the text width to what is needed and reports a scale below 1. printOn then gives the document a page size of that width, with a height of the sheet minus the number band divided by the scale. It paints each page by translating and clipping a fixed-height slice of one continuous layout.

That slicing is the cause of the problem. Nothing in it knows where a table's rows begin and end, so a sheet boundary can fall inside a row. Nothing asks for the heading row to come back on the next sheet either. I could try setting a header row count on each QTextTable's format and hope the document's own pagination honours it. But I would still be painting clipped slices, and I would have no say over keeping rows together. I would rather own the layout. So I am adding a PrintLayout that reads the HTML once, measures its tables, and paginates them itself. It repeats a table's heading on each sheet it continues onto and never lets a row straddle two sheets. It takes over what documentOf, orientationFor's two measurements and layOutForPaper did. It exposes orientation(portraitWidth), layOut(width, sheetHeight), scale(), width(), sheetHeight(), pageCount() and paintPage(painter, index).

In printOn I keep the dpi, the paint rect, the numberBand of 0.25 inch and the page-number drawing. I now hand layOut the printable width and the unscaled sheet height. Before, printOn divided the height by the scale, so the layout itself now has to account for the scale when sizing its sheets. Probably sheetHeight() comes back in the layout's own widened units, which is why I clip to width() by sheetHeight() under the same scaled painter. Each page is then painted by paintPage rather than by translating into a continuous document.

showPreview measures the page more than once today: twice for the orientation and again on every paintRequested. I build one PrintLayout there and take the orientation from it. The paintRequested lambda captures it by reference, which holds because the dialog runs inside that scope. The preview can ask again when the sheet or orientation changes, so printOn re-runs layOut with the new paper each time. That is why the new printOn overload takes a non-const reference. The string overload stays for callers that only have HTML. orientationFor becomes a one-liner over a temporary PrintLayout. a4PrintableWidth needs a declaration ahead of showPreview because it is used before its definition. The header drops the QTextDocument forward declaration, layOutForPaper and the memory include.

Edge cases: a single row taller than a sheet cannot be kept whole and still has to be painted somehow. A table whose heading alone fills most of a sheet leaves little room for rows. Text outside tables still has to paginate. The scale must remain 1 when everything fits.

The tests that used layOutForPaper and a QTextDocument have to move to the new class. wordsBroken can now check each table cell: its lines, joined with a blank, must give back the cell's text, otherwise a word was cut. widePageOnPaper needs long addresses in the customer grid so that even landscape is too narrow. It should assert a scale between 0.5 and 1, no broken words, and the text still present. I also want tests showing the heading reappearing on a later sheet, and that no row's extent crosses a sheet boundary.